Several GUI tests repeat the same five or six lines to open a full-display, padding-free, undecorated ImGui window, and the Begin/End pairs are easy to get wrong. This plot harness should use one shared way of doing this, so the setup reads the same across tests and stays consistent.

Today the harness's draw() does everything inline. It sets the next window position to the origin and its size to the display size, pushes zero WindowPadding, begins "w" with NoDecoration, and pops the style var. It then builds PlotOptions, shows the plot, counts clicks, reads plot_bounds and plot_placement for "Timeline", and finally calls End. The same block appears in the widget, dock and timeline tests. Those are moving to test::draw_filling_display with Padding::None, so this file should move too.

I'll split the body into a show() member and have draw() pass a lambda calling show() to the helper. A separate member keeps the longer body readable and avoids a big nested lambda. The End call goes away because the helper now owns the window's lifetime. drawer() stays unchanged and still calls draw(). The existing tests on bounds, placement and click counts should still pass, because position, size and padding stay the same. Whether the helper sets exactly the same window flags still needs a look.